When recording fails, the recorder gives the rest of the app almost nothing to act on. Logs carry only bare numeric error codes. A failed start returns 0 and keeps no reason, so the UI cannot tell "device unplugged" from "device has no inputs". When a capture ends by itself, listeners only hear that recording stopped, not that the device was lost or why. There is also no count of audio dropped along the way. Failures should be logged in readable form, the last start error and the end reason should be exposed, and dropped frames and dropouts should be tallied across captures.

Today every failure path in the recorder logs something like "Can't start recording: %d" with the raw code from AudioLibrary::errorCode(). That goes for device init, device selection, start, resume and pause. startRecChannel returns 0 on failure and the cause is lost once the global error code is overwritten. When _inputChannelCount is 0 it logs and returns without even touching the library, so no code exists at all. captureEnded logs "the recording device went away", frees the channel and calls recorderStoppedWithChannel with 0. That looks the same to a delegate as an ordinary stop.

For logging, I'll route every code through audioErrorText. I'll keep the number in the message as "%s (error %d)" so the text is readable and the numeric code can still be searched. The generator and the bass helper get readable text too, though the generator logs it as "%d (%s)" rather than "%s (error %d)".

For start failures I'll keep a lastError_ member. It is set to the library code when startRecChannel fails and reset to kAudioOk on success. A failed resume also sets it, since resuming is another start. Pause failures only log, because a pause that fails is not a failed start. The zero-channel case needs care. A device that has disappeared also reports no input channels, so I'll ask recordGetDeviceInfo about _deviceHandle. If that succeeds and the device is enabled, the cause is kAudioErrorNoChannels. Otherwise it is kAudioErrorDevice, which gives the UI a chance to say "unplugged" rather than "no inputs". Storing the code beats pushing it through the delegate: callers that start the recorder synchronously can just read it afterwards.

For the end of a capture, the library now records why a capture vanished (CaptureEnd) and exposes it through channelEndReason. The ordering matters here. The reason and the losses belong to the handle, so I must read the reason and call keepLosses before channelFree. After the free, both lookups would fail with kAudioErrorHandle. I'll keep recorderStoppedWithChannel so existing listeners behave as before. After it I'll add a separate recorderLostDevice(*this, why) so interested delegates can tell loss apart from a normal stop. That means the delegate interface and its implementers need the new method too, which still needs a look. Locking the weak delegate twice is slightly redundant, but it lets the first callback run even if the delegate goes away in between.

For losses, channelGetLosses reports frames that found no room in the ring plus the xruns the backend reported, but only while the channel exists. To keep counts across restarts I'll add endedLosses_. keepLosses folds the running capture's numbers into it, and it is called in stopRec and captureEnded before the free. losses() returns the running capture's numbers plus the accumulated ones. On the library side a vanished capture freezes its xrun count at vanish time, so reading it after the stream is abandoned is still meaningful.

Tests should pin down several things. A zero-channel start with an enabled device yields kAudioErrorNoChannels, and with a missing or disabled device yields kAudioErrorDevice. A failed start stores the library code and a later success resets it to kAudioOk. captureEnded passes the capture's end reason to recorderLostDevice after recorderStoppedWithChannel. Losses survive stopRec and a device loss and add up over several captures without being counted twice.